When a load shows files as nodes, each node's file info asks the file system again what the path is: whether it is a folder, what its type icon should be, and its size. The folder holding the file has usually just been read for existence checks during the same load, and that reading already told us which entries are regular files and which are folders. Those repeat system calls slow large loads. What the folder reading found should be reused for the file-or-folder question, and links and unknown entries should still be asked about as before.

Today the probe memo keeps a per-thread hash from path to a bool saying whether something exists there. When listFolder reads a folder, every DT_REG or DT_DIR entry goes into that hash as true, and everything else (links and other entries) goes into t_pOtherEntries. So the difference between a regular file and a folder is known at that point and then thrown away. Later, getFileInfo calls fileInfo.isDir() and getCachedBigIcon(fileInfo), and both go back to the system.

I want to keep that difference by widening the stored value to a quint8. 0 means nothing, 1 means something exists, kRegularFile (2) means a regular file and kFolder (3) means a folder. known() has to treat any nonzero value as 1 so that its callers see the same 1/0/-1 answers as before. A new static kind() returns File or Folder only for the two reading-derived values. It returns Unknown for a plain existence answer, for a missing path, for links (those never enter the hash), and when no memo is alive. I prefer this to a second hash because forget() and the memo's teardown already handle the one hash, so a forgotten path falls back to Unknown for free. I still need to check that forget really removes the entry.

The caller side uses the kind when it is known. getFileInfo then takes isDir from the memo and asks a new path-plus-isDir overload of the cached big icon, which skips exists/isDir/isFile. The platform code gets that overload through a shared helper, and the Windows-side getCachedBigIcon gains a matching one. A test should pin down that a file reads as File and a subfolder as Folder. Links to either, a missing path, the folder itself and a forgotten path should read as Unknown, and so should everything once the memo is gone.